Our XML reader parses everything up to the next tag before it hands over the first piece of a value. A value split by comments into millions of pieces can therefore use gigabytes of memory before any value-length check runs. The input screen should refuse a document with more than 256 KB of text and comments between two tags. It should report the line and a clear Russian message, and still accept anything at or under that amount.

The input screen already stops a few kinds of refused markup at their line: tags longer than 4096 bytes, an unclosed quote that runs on, and unsupported encodings like UTF-32. Nothing bounds the stretch between two tags. The per-value limits, such as 64 characters for a GR3 number or 4096 for NAME_FULL, only apply after the reader has assembled the pieces. By then a value like "1<!---->" repeated 100,000 times has already cost the memory. Tightening those value limits would not help, because the cost comes earlier. So the screen needs its own limit on raw bytes between tags, counting comments too. It should reject with Fault::TextTooLong and the message "между двумя тегами больше 256 КБ текста и комментариев."

The tests should pin the boundary exactly. The count runs from the ">" of one tag to the "/" of the next. That takes 128 KB of text, 4 and 3 bytes for the comment's marks, the comment body, and 2 for "</", which together come to exactly 256 KB. That document must pass. The same shape with newlines around the run must fail with the expected message, and the test expects line 2. Elsewhere, the package and institution-file hostile cases with 100,000 pieces should now hit this message. Smaller splits of 1000 or 5000 pieces should still reach the old value-length messages. Large legitimate files, such as 10,000 institutions with 2500-character full names, must still be accepted.